Function definitions in this quoting helper file open their braces on a separate line, while the project is moving to a single formatting style where the opening brace stays on the signature line. The file should match that style so the codebase reads consistently and automatic formatting does not keep flagging it. Behaviour must stay exactly the same.

Today is_control, is_quotable_word, shell_quoted, quoted_command and printable each put their opening brace on its own line after the signature. The other files that move along with this one, the qpid-route command builder, the TempFile code and the test helpers, are being reflowed to keep the brace on the signature line. Some of them also join short bodies onto one line and rewrap long calls to a narrower width. This file should match them, so I am making it consistent rather than leaving it as a formatting outlier.

The only edit here is moving each opening brace up onto the signature line. No body has to be rewrapped, because every signature still fits within the width. Logic, names and the anonymous namespace around is_control stay as they are. Nothing else needs to change. The existing quoting tests, such as the shell_words and fits checks in the test helpers, should still pass unchanged, since the output of shell_quoted and quoted_command is byte-for-byte the same.